The comment overlay on the video is its own window, and under X it does not stay where it belongs. The window manager treats it as an ordinary window and may put a frame on it. That frame catches clicks meant for the video beneath, and dragging the main window can leave the overlay off the video. A click on the main window raises the main window over the overlay, so the comments disappear. Another program's window coming over ours does not reliably bring the overlay back into line either. The comments should always sit directly over the video, just above the main window, and every click should pass through them.

Today `OverlayKeeper` watches only the main window. It follows moves, hiding to the tray, minimising and restoring, and shows or hides the overlay to match. When it shows the overlay it calls `raise()` once, and the camera-change handler does the same. Nothing touches the stacking after that. The overlay's flags are frameless, transparent for input and focus-refusing, but that is only a request. A window manager is still free to manage the overlay, frame it, and restack it however it likes. A click activates and raises the main window, and the overlay ends up under it.

I want the window manager to stop handling the overlay, so I add `Qt::BypassWindowManagerHint`. Once it is unmanaged, no frame can take clicks and no manager decides where it sits. The cost is that keeping the overlay above the main window becomes entirely my job. I could call `raise()` more often, but on an unmanaged window that sends it to the top of everything, over other programs too. What I need is "directly above this one window". So I add a small platform desktop helper that restacks the overlay's native window just above the main window's. The helper reports whether it managed to, and when it cannot I fall back to `raise()`. The camera-change handler gets the same treatment.

Then I have to decide when to restack. The main window's own events cover our clicks: activation, mouse press and mouse release. Another program's window coming over ours does not produce any event on our side. For that case the platform layer also needs to tell me when the stacking changes, through a watch object the keeper owns for its lifetime. A drag or a single restack by the window manager can fire many of these notifications in a row. I coalesce them with a pending flag and a zero-delay single shot, so the stacking is looked at once per burst.

Position also needs care. A window manager's move may reach Qt late, or its last step may not arrive at all. Then `pos()` is stale and the overlay sits beside the video. When restacking, and only once the overlay is placed, I ask the server where the main window really is and move the overlay to that point plus `kVideoOffset` if it differs. If the main window's own geometry disagrees with the server, I tell it the real position. Left stale, it maps the pointer wrongly, for example where the viewer count's tooltip and the popups appear, until the manager corrects it. Restacking does nothing unless both windows are visible.

Making clicks pass through is a property of the native window, and the overlay can get a new native window each time it is shown. So the keeper also filters the overlay itself, and on each `Show` it marks the native window as passing the mouse through and then schedules a restack. For that to catch the first show, the keeper has to exist before `placeOverlay` calls `overlay->show()`. I therefore construct it earlier and still set `placed` and call `follow()` afterwards.

A check should pin down three things under an X session with a window manager. Clicking the main window must leave the comments visible over the video. A click on the video area must reach the main window. Dragging the main window and then releasing it must leave the overlay exactly at the window position plus the offset. It should also confirm that another application's window covering ours is not left under the overlay, and that minimising and restoring still hide and show it. The comment overlay benchmark and the window tests probably need a look to make sure the new flag does not disturb them.